When Undo cannot give back an ID because another definition now holds it, the status bar explains that the definition keeps its ID. A real mouse click loses that notice: hovering a button shows its status tip, and once the pointer leaves, the bar is empty. The notice should stay until the next edit.

In `takeBack`, the reason the ID stays is kept in `m_idNotBack`. `explainRefused` runs from the bar's own signal that its message went, and it only restores a refused field's reason. With no refused field it returns, so after a status tip comes and goes nothing brings the Undo notice back. The existing test clicks the button without hovering it, so it never sees this. My fix is to let `explainRefused` fall back to `m_idNotBack` when no field is refused. A refused field's reason still comes first, and an empty text shows nothing.

The notice must end at the next edit, so `updateText` should clear `m_idNotBack`. But `takeBack` calls `updateText` itself, which would wipe the text it just computed. So `takeBack` builds the text in a local and assigns it only after `updateText` returns. The test should raise the window and hover `undoButton` before clicking, check that the kept message is shown, then hover `typeLabel` and check that the message is still there.